The "..." button next to the picture store path on the common settings page opens the folder chooser with whatever text is in the field. If that text is empty or relative, the chooser can open in the program's working folder. If it points to a folder that no longer exists, such as an unplugged drive or a deleted subfolder, the chooser does not open anywhere useful. It should open at the folder in the field. If that folder is missing, it should open at the nearest parent that exists, and otherwise at the home folder, never the working folder.

Separately, the workstation ID and the "allow capture" option give users no explanation. A short hint under each should say what they are for.

Today selectDirClick passes storePathEdit's text straight to prompts().chooseFolder as the start location. An empty string, or a relative one like "bilder", is probably resolved against the process's current directory, which is wherever the program happened to start. An absolute path to a missing folder is handed over as is, and what the dialog does with that is up to the platform. Users can end up browsing from a folder unrelated to where their pictures live.

I want the choice of start folder to be a small pure function. That keeps the rule testable without a real dialog. I'll make it a static member of TCommonPage called folderChooserStart and declare it in the header next to lampColour, the other static helper. The rule is as follows. An empty or non-absolute path yields QDir::homePath(). Otherwise I clean the path, which also drops a trailing slash, and walk upward with QFileInfo::path() until QFileInfo says the result is a directory. If the parent ever equals the current value, I have reached the root without finding a directory, so I fall back to home. That check is also what stops the loop from running forever at "/" or a drive root. I considered resolving relative paths against the home folder instead. I'd rather not guess, though: a relative entry isn't something the field should hold anyway, and home is the predictable answer. The cancel behaviour stays the same. An empty choice leaves the field untouched.

On the hints, the page already has a hintLabel helper, which the other pages use as well. I'll add m_idHint under the workstation ID edit in the general group. That moves allowMultipleWindowsBox down from row 4 to row 5. In the picture group, m_captureHint goes directly under allowCapture. captureFirst and storeVideo move down one row each, and the path label, edit and "..." button move from row 3 to row 4. The row indices all need to stay consistent, or widgets will overlap in the grid.

Both hint texts are set in setSprache so they follow the language switch. The ID hint uses txt::WorkstationIdHint. The capture hint uses txt::SavePictureHint with the txt::SavePicture caption filled in through arg(), so the hint names the button exactly as the user sees it in their language. Those text ids have to exist in the translation tables. I still need to check that SavePictureHint carries a %1 placeholder in every language.

I need QDir and QFileInfo includes in this file. The new members go into the header's private section, initialised to nullptr like their neighbours.

A dialog test should click selectDir with the fixture's prompt stub recording the start folder it was given. The current directory should first be switched to a temporary folder, so that an accidental fallback to the working folder would show up as a failure. The cases to cover are: an existing nested folder with a trailing slash, which should give the cleaned path; a path whose tail is missing several levels deep, which should give the nearest existing ancestor; an empty field, which should give home; and a relative name, which should also give home. The test should restore the original current directory afterwards so later tests aren't affected.